A FictionBook opens today as one entry, "home". The table of contents and the reading order both hold only that entry, and chapter stepping has nowhere to go. Notes bodies (a body with a name, such as notes) are probably lost or buried in it. Each section of the main body and each other body should be its own entry, with real chapter titles in the contents. Next and previous should walk through them in order. Note links should lead to the entry that holds the note. Positions saved under the old "home" name must keep working.

Right now the reader builds one page and reports a single {"home","home"} pair for both toc() and spine(). entry_name_next("home") returns "" and entry_name_prev("home") returns "home". So the whole book is one chapter, notes and all, and the contents list can't show chapter titles. The parse state beyond body and description is just page and page_built. I need real entry bookkeeping instead: a list of entries, a lookup by name, a map from ids to the entry holding them, generated ids for sections that lack one, and contents entries with their depths.

The test book has one section in its main body plus a notes body. The spine should become section-1 then notes, each with an empty title. The toc should hold "section-1#fb2-section-1" titled "Chapter 1", then "notes" titled "notes". Splitting by top-level section keeps chapters a sensible size and matches what EPUB readers offer. The generated "fb2-section-1" anchor lets the contents point into a section that has no id of its own. Stepping must end cleanly at both ends: prev of the first entry and next of the last both give "". An unknown name like the old "home" has to count as the first entry, so next("home") gives "notes" and saved positions survive. Links inside a page must come out as plain href, not xlink:href. A cross-entry link like "#n" then has to be resolved by the view through the id map, so the markup test's expected string changes.

Tests should pin down the new spine and toc, stepping in both directions, and the "home" fallback. The corpus test should check that all bodies' pages together give the full text in order, nothing lost.